The backtest engine still locks its foreign-rows queue with a plain standard mutex, while the rest of the codebase is being moved onto the project's own mutex type. The queue that collects rows arriving from other threads should use the project mutex like every other lock, so that all locking goes through one place.

In onSimulatorRow, when feedLock->tryLock() fails, the engine copies the incoming rows and appends them to foreignRows while holding foreignRowsMutex, then sets hasForeignRows with a release store. takeForeignRows checks that flag with an acquire load and drains the queue under the same mutex. Both guards are std::lock_guard<std::mutex>. Across the project, std::mutex is being swapped for qrn::Mutex from Concurrent.h, and this file needs the same treatment. I'll include Concurrent.h and change both guards to std::lock_guard<qrn::Mutex>. The locking logic and the atomic flag stay exactly as they are.

The guards only compile if foreignRowsMutex is itself declared as qrn::Mutex. That declaration is probably in the engine's header, and I still need to change it there. I'm assuming qrn::Mutex provides lock() and unlock(), since lock_guard needs them. A test should push rows from a thread that fails the tryLock and check that takeForeignRows drains every one of them exactly once.